Decoding a log with a CAN database has two rough edges. When the database is a mapping of channel names to databases and a key is misspelled, the data on that channel simply never decodes. Nothing says why. And a DBC often defines messages longer than any CAN FD frame, such as J1939 transport messages, which no single frame can ever carry. Such a message should be skipped with a log line while the rest of the database still decodes. A bad channel key should raise an error at once that names the expected "CAN n" form.

Right now `read_database` sizes `out.messages` to the length of the cantools message list and fills every slot through `read_message`. Every message the database defines goes into the description, whatever its length. A DBC for J1939 commonly lists transport-protocol messages far longer than the 64 bytes a CAN FD frame can hold. The decoder clamps what it reads to the smaller of the frame length, 64 and the message length. That means such a message could at best be decoded from part of its bytes. It probably also causes trouble further along when the signal program is built. In any case it is not something a single frame can deliver.

I keep the database and drop only those messages. `read_database` will read each message into a local `bus::MessageDescription`. If its length is over `kLongestFrame` (64), it logs a warning with `TOLVAR_LOG_WARNING` giving the name and length, and it moves on. Otherwise it pushes the message. The comparison is strictly greater than, so a full 64-byte FD message still decodes. A failure inside `read_message` still returns false as before. The loop now indexes with `Py_ssize_t` and reserves the count up front. I chose a warning over an exception because refusing a whole real-world DBC over messages the log can't contain anyway would be the worse outcome.

The mapping path has a quieter bug. `read_mapping` converts the key to text, loads or reuses the database, and appends the name to `channel_names`. Only after that does it call `can_channel`, and it adds the code to `description.channels` only when the code is non-negative. A key like "can1" or "CAN 300" is therefore accepted and recorded, but never matched, so it decodes nothing without a word.

I move the `can_channel` call right after `text_of`. A negative code raises a ValueError that shows the key with `%R` and explains the "CAN n" form with n from 0 to 255, the way messages carry channel names. Checking before the database is loaded also means a bad key doesn't cost a file load first. With the code known to be valid, the later push can be unconditional. That keeps `channel_names` and `channels` in step for every entry.

Separately, the decoded tables gain their own columns beside timestamp and channel: the J1939 source address, and a row number now that the decoder can count frames. So `load_library` interns "source_address" and "row" into the new `SignalLibrary` slots, next to the other names. It follows the same all-or-nothing pattern, where slots are filled only if every intern and the `load_file` lookup succeed. The code that builds the numpy, pandas and arrow outputs for the new decode methods will use these keys. That builder needs its own check that it reads them from `library()`.

Tests should cover the following. A mapping with "CAN 0" and "CAN 255" is accepted. A key such as "can1" or "CAN 256" raises ValueError before any database file is read. A database holding a message longer than 64 bytes loads, leaves that message out, logs a warning naming it, and still decodes its other messages. A message of exactly 64 bytes is kept. A database shared by two channels is still read once, with both channel codes recorded.